The room grid does not act like a spreadsheet from the keyboard. Tabbing into it opens a caret editor right away, so arrow keys cannot move between cells. It should work as a spreadsheet does: Tab brings the focus to the grid, and typing, F2 or Enter opens the cell for editing. The tests need keyboard and mouse helpers that reproduce how real input arrives.

At present, Tab into the grid puts a QLineEdit with a caret straight into the current cell. The tests depend on that: they select all and type into the editor, or they fetch the editor after a single click. Once the grid keeps the focus itself and an editor opens only on typing, F2, Enter or a double-click, those tests need ways to drive input the way a user would. One is a helper that sends a key to whatever has the focus at that moment and then processes events, so a keystroke can open an editor and the next keystroke lands in it. The other is a double-click that matches what the window system delivers: a click, then a press that registers as a double-click, then a release.

A bare mouseDClick would be simpler, but it skips the first click, so the view may not see the sequence that triggers editing. In the helpers I call processEvents after each key so the editor exists before I query focusWidget. The tests should pin down that focus is on the grid after Tab, and that typed text ends up in the cell and the saved file.